Appending the profile line to ~/.zshrc still opens, stats and checks the file with raw POSIX calls and their own flag set. The project is moving this kind of file access behind its platform layer, as other readers and writers are already doing. This code should use that layer too. The user-visible behaviour must not change: follow a linked ~/.zshrc, create the file if it is missing, refuse anything that is not a regular file, and report open and stat failures with the same messages.

Right now ensureProfileLine reads ~/.zshrc through readRegularFile with followLink true. If the line is missing, it calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0644. It then calls ::fstat and rejects the file unless S_ISREG, and appends the line, with a newline first when the existing content lacks a trailing one. The problem is the direct dependency on <sys/stat.h> and on hand-picked open flags. The platform file layer now covers this: openOrCreateAt takes the access flags and mode and returns an errno code, and statFd fills a fileStat with a kind. I'll call openOrCreateAt with just O_WRONLY | O_APPEND and let the helper add the create, non-blocking and close-on-exec handling. I'm inferring that from the FIFO and append tests, so I should confirm it in the helper.

The main edge case is the link. openOrCreateAt refuses a final symlink with ELOOP by default. Many people keep ~/.zshrc as a link into a dotfiles repo, so I must pass followLink true, matching the earlier read. The error strings stay "open <path>" and "stat <path>", now built from the returned code instead of errno. The "is not a regular file" check moves to fileKind::regular, and that still catches a FIFO or device. A test should cover a symlinked ~/.zshrc receiving the line, a missing ~/.zshrc being created, and a FIFO at that path being refused without blocking.